PNG shelf art and icons are decoded with the toolkit's own image reader, while JPEG and SVG go through the lazily loaded pixbuf and librsvg decoders. Because of this, the toolkit's PNG image library is part of what the program needs at start, even though the main window should be on screen before any picture decoder is needed. PNG pictures should be decoded the same way JPEG ones are, so that every picture decoder loads only when the first picture is needed. That load should happen on the fetching worker, not on the window thread that draws the picture.

Right now icon_picture splits its work three ways. PNG builds an Fl_PNG_Image from the bytes and resizes it through scaled, which returns nothing for an empty or failed image. JPEG goes through jpeg_picture, which asks the GdkPixbufLoader for type "jpeg" and is given the exact byte count. SVG goes through librsvg. The pixbuf and rsvg libraries sit in PictureLibs and load on first use. Fl_PNG_Image, though, pulls the toolkit's image library in at program start. That is the one decoder the lazy scheme does not cover.

The fix I want is the small one. The pixbuf loader already handles PNG, so I make jpeg_picture take the loader type as a parameter, rename it pixbuf_picture, and call it with "png" and "jpeg". After that, scaled and the Fl_PNG_Image include have no users and can go. I keep the explanation of why pixbuf is used: the toolkit's in-memory JPEG reader takes no length. I move that comment onto the helper and add the start-up reason. I did think about keeping the toolkit PNG path and only loading its image library lazily. That would mean loading a second set of libraries by hand for one format, when a loader that takes a length is already there. PNG also gets the same bounded read as JPEG this way.

Two other files have to follow. fetch_icon calls load_picture_decoders only when the kind is not png. It now has to call it for every kind, or the first PNG would load the libraries on the window thread. The header comment says FLTK reads PNG and JPEG itself, so that needs updating. The comments that speak of "SVG and JPEG decoders" become "picture decoders". Whether other callers decode PNG without going through icon_picture still needs a look. If the libraries fail to load, picture_libs returns null and a PNG now gives no image, just as JPEG already does.

Tests should check three things. A valid PNG decodes to an image of the requested w × h. A truncated or corrupt PNG gives null without reading past the buffer. fetch_icon loads the decoders for a PNG reply too. It would also help to check that the binary no longer links the toolkit's PNG image library.